The pattern-matching test in the platform picker suite packs its table of pattern and file name cases two to a line, with column padding. That is hard to scan and makes adding or changing a case noisy in review. Lay out one case per line without changing any case.

Right now the FiltersAndPatterns test builds a `cases` array of seven entries and squeezes them into pairs per line, padded so the columns line up. Any edit to one entry reshuffles its neighbour's alignment. It also probably doesn't match what the formatter wants, which seems to be one braced initializer per line once a list wraps. The include order in the picker source is also being brought into sorted order in this pass, so this looks like the same cleanup.

I only restructure the layout. Every pattern, name and expected result stays exactly as it is, including the case-insensitive "Notes.TXT" match, the empty name against "*", and the trailing "save*.sav" entry that already sits on its own line. The loop calling MatchFilePattern and its failure message stay untouched. So the test's behaviour is identical: the same seven expectations pass or fail as before. It should be rebuilt and run to confirm that the table still compiles as one initializer list and nothing was dropped.